The dial-placement test for the sheet sketch finds each hole by searching for its number, so it would still pass if holes came out of the sketch in the wrong order. We want the test to also require that holes appear in number order, starting at 1, while still checking each hole's position on the dial.

Right now the test file has a helper, hole(sketch, number). It runs find_if over sketch.holes looking for a matching number and throws runtime_error if none matches. Because the lookup is by number, the test never checks the ordering of the holes vector. A sketch that listed hole 3 before hole 1 would still pass. The sketch probably produces holes in number order, and downstream code may depend on that, so the test should pin it down.

I'll drop the helper and index directly with sketch.holes.at(c.hole - 1), then assert with EXPECT_EQ that the number there equals the expected hole. Using at() means a missing entry still fails with a thrown exception rather than undefined behaviour, so I keep the same safety as before. HoleCase::hole becomes std::size_t so it can serve as an index, and I cast it back to std::int64_t for the comparison with h.number. Hole numbers start at 1, so a case with hole 0 would wrap around on subtraction. at() would then throw, which is acceptable for a test. The existing EXPECT_NEAR checks on x and y stay as they are, using kNear, and each still reports c.request on failure.